When D3DXCreateTextureFromFileA refuses a call, its diagnostic lumps three checks together as "device == nullptr || path == nullptr || texture == nullptr". A caller cannot tell which argument was missing. Each refusal should name the exact reason, matching how the other emulated D3DX entry points are being reworked.

Right now D3DXCreateTextureFromFileA clears *texture when it can, then tests device, path and texture in one condition. It hands Refuse the combined expression text under __func__ and returns D3DERR_INVALIDCALL. That text only says one of three things failed. The effect, cube texture, mesh and render-to-environment code is moving to separate REFUSE_IF checks, each with its own named reason, so I am doing the same here. I am giving each argument its own REFUSE_IF with the reasons NoDevice, NoPath and NoTextureOut. NoDevice and NoTextureOut are the names the other callers use for the same situations. Keeping one combined check with a better message would still hide which argument was missing.

The order is device, then path, then texture. The out-pointer is still cleared before any check, so a texture pointer the caller passes in still ends up null on every refusal. The return code stays D3DERR_INVALIDCALL for all three. NoPath is probably a new reason, so the place where the reasons are declared needs a look to confirm it exists there. A test should pass each null argument alone and check two things: the result is D3DERR_INVALIDCALL, and the logged reason is the one matching that argument.